SetLibraryDB accepts any bare library name, even one whose files would coincide with the server's own files. Such names should be refused with an error that gives the reason, and the account's folders should stay as they were. A user should not be able to point their library at files the server itself depends on.

Today the probe expects SetLibraryDB to return exactly `bare` for every hostile name in the table. For a bare name it then expects DataDbDir to become dataRoot() plus the name without its last four characters plus a slash. So every well-formed name currently maps straight to a folder, including ones that would land on the server's own files. I want the server to decide this with one predicate, methods::isReservedLibraryName, exposed through LibraryFileName.h, so the probe and the server agree on what counts as reserved without keeping a second list.

I throw a remote error instead of returning false. False already means "not a bare name", and a reserved name is well-formed but refused, so the caller should hear why. The predicate only matters once a name is bare, so it is checked inside that case. For reserved names the probe must see rpc::RemoteError, and proberAccount()->folders() must still equal foldersBefore. It then skips the DataDbDir checks that only apply to accepted names.